When a channel CSV import fails on several bad cells, the errors come out in the order the checks happen to report them, not in the order the rows appear in the file. They should be listed in the file's row order, so a person can work down the spreadsheet they are looking at.

In ReadChannelsCsv, once parsing has succeeded, ApplyCellTexts runs over doc.Channels. Each TCellProblem it returns becomes a message naming the file row, found through rowOfChannel. The problems keep whatever order ApplyCellTexts produces, probably channel order. The file's rows can be in a different order, so rowOfChannel can map them unevenly, and the messages then jump around in the file. I could change ApplyCellTexts itself, but the block paste in the grid uses it too and only takes problems.front(). So I keep that function as it is and sort here, in the one place where file rows mean anything.

I collect the problems and stable_sort them by rowOfChannel of their channel. A stable sort keeps several problems on the same row in the order they were reported, so the columns within a row do not get shuffled. The message text does not change. A test should feed a CSV with bad cells on rows out of channel order and check that the errors list rows in ascending order, with same-row errors kept in their original relative order.